The record writer thread takes one waiting row at a time and gives each row its own write. When a write is slow, rows pile up in the queue, and each one still pays for a separate append. I want the rows that are waiting together to go out together. The files must come out byte-for-byte the same as with one-by-one writing, including the new-file and minute-layout headers. Each row must still get its own result and its "started a file" flag. A row the disk refuses must cost only that row, not its neighbours.

Today `TRecordWriter::Run` waits for work, pops the front of `waiting_`, unlocks, and writes that single row. Each call to `TRecordFiles::Write` does the same steps for one row: it ensures the folder, checks whether the file is new, and builds the header lines. It then appends, and updates `LastRecordLayout` only if the row landed. Under load the queue grows behind a slow append, and the thread drains it at one append per row. That is the cost I want to remove.

I plan to take everything waiting at once, move it into a vector, and hand it to a new batch method on `TRecordFiles`. The batch method cuts the rows into runs of consecutive rows with the same `Kind` and `FileName` and non-empty `Text`. A day change breaks a run because the file name changes. Rows with empty text never join a run, since they probably mean something different to `Write`. Each run becomes a single append whose lines are built the same way `Write` builds them. That means the file header when the file is new, and then, for minute rows, the minute header again wherever `LongLayout` differs from the layout before it, starting from `LastRecordLayout`.

There are simpler options, but I reject them. Batching the whole queue into one append, or failing a whole run when its append fails, would break the per-row contract the comment on `Write` promises. It would also let one bad row sink good ones. So when a run's append fails, I fall back to `Write` for each row in that run. Each row then gets its own result, and `LastRecordLayout` still moves only for rows that land. If `EnsureFolder` fails, every row in the run gets that same failure. When a run succeeds, only its first row reports `StartedFile`, and only if the file was new.

After the rows are written, `Run` has to relock and call `Record` for each row with its result and flag. It must still notify `idle_` when the queue is empty. The header of `TRecordFiles` needs the result struct and `<vector>`. I also plan to let the simulated-day benchmark copy its two files to a folder named by `KRV_BENCH_DAY_KEEP`, so that two builds' files can be compared.

The test should pin down equivalence. I will build a storage that wraps `TFileStorage` and refuses any append containing a line marked "refused", the way a full disk refuses a row. I will then write the same row list into two folders, once one by one and once together. The list covers plain second rows, a next-day row, and minute rows with layouts false, true, true, false to force header insertions. It ends with a refused row followed by a good one. The test checks that result and `StartedFile` match per row, and that the refused row fails while the row after it lands. It also checks that the next-day row starts its file and that all three files are identical between the two folders.